Exporting a large document is slower than it needs to be. Every export replaces its file whole: it writes a temporary file, syncs it, and renames it over the old one. With a big file, the user waits at the end for the whole sync to flush everything written. After that the user also waits while the system frees the space of the old file it replaced. Both waits are part of the export command, and benchmarks measure them. We want large exports to return sooner and to stay just as durable as now. Benchmarks and tests must still be able to wait until the old file's space has really been given back.

Today ReplacedFile wraps a QSaveFile. write() passes each block through writeAll, and commit() runs the fault-injection checks and then lets m_file.commit() close the temporary file and rename it over the target. Two costs land inside commit. The first is the sync, which has to push every byte written to the disk at once. The second is the rename: it drops the last link to the old file, so freeing that file's blocks happens right there, on the caller's thread. With a large file that is a measurable delay (the comment I'm adding puts it at about 0.4 ms a megabyte) and nothing useful is gained by waiting for it.

For the sync, I want writing back to start early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range and does not wait. I keep m_toDisk as the end of the range already handed over. Once the position has moved at least kToDiskStep (2 MiB) past it, I flush the QFile buffer and start writeback of that range. This is only a hint, and the final sync is still what says whether the data is durable, so errors are ignored. On other platforms it does nothing.

For freeing the old file, just before m_file.commit() I open the target read-only when it is at least kReleaseAside (1 MiB). That keeps the inode alive across the rename. The destructor then hands the descriptor to a single-thread QThreadPool, so the final close, and with it the freeing of the blocks, happens off the caller's thread. If tryStart refuses the job, I close the descriptor inline. I considered unlinking the old file on a thread before renaming, but that would break the atomic replacement. Holding a descriptor keeps the rename atomic. Windows cannot rename over a file that someone holds open, so there holdOld returns -1. Small files are not worth the extra open. If the target does not exist, size is 0 and nothing is held. If commit fails, the descriptor is still released by the destructor. Being a function-local static, the pool waits for its work when the program ends.

Callers that measure or inspect must be able to wait, so I expose finishReleases(), which calls waitForDone on the pool. The benchmark calls it after the timed export and in durableWriteSeconds, so the freeing does not bleed into the next case. The buffered write also gets synced after it is timed, for the same reason, and the results notes explain both choices. The header gains a destructor and the two members.

The test should export a document of several megabytes twice to the same path, so the second export replaces a large file. It should also include a cell that needs escaping, and should check that the bytes are exact each time. After finishReleases, on Linux, the count of open handles under /proc/self/fd must equal the count from before the exports. Only the target file may remain in the folder.